When a text file is converted into a new unsaved PDF, the assistant does not know the source file's name. Closing that window silently throws away any assistant conversation. The assistant should be named after the source file. Closing should ask to save when a conversation would be lost, as it does for an edited document.

ContentView already keeps m_filePath and passes it to the workspace view in two ways. It forwards it in setFilePath when a workspace is shown, and it gives it to the constructor when refresh() builds a new PDFEditorWorkspaceView. DocumentWindow::setConvertedFrom knows the source path but sends it nowhere, so the assistant has no name to show for a document with no file. I'll give the source path the same handling. ContentView stores it in m_sourcePath and forwards it to the workspace shown now. refresh() sets it on each new workspace right after construction, because the workspace can be rebuilt after the conversion has been reported.

On the workspace, setSourcePath names the assistant if one exists. The assistant() accessor applies it when it creates the assistant lazily. The close check is a separate part. holdsUnsavedConversation applies only when there is no file path. DocumentWindow's closeEvent treats a true result like an edit. A test should convert a text file, check that the assistant's documentName is the base name of the source, and check that closing after a conversation brings up the save alert.